The only way to get the sample game's message-line scene today is a fully composed software-rendered frame over a backdrop. Tests also need that same scene set up through the engine's own graphics and text calls, so they can compose or inspect it in other ways without copying setup code.

Today ComposeSampleMessageFrame does everything in one body. It installs the update_animations hook that copies the backdrop into the window canvas. It places the window picture at kSampleWindowTop and, when mark_shown, the mark at kSampleMarkX/kSampleMarkY. It starts the text engine, builds the name and message boxes from BoxInfo and sets ruby on the message box. Then it puts the Sjis name and text for kLines[line], finishes the reveal and calls DrawFrame. The scene-building part is locked inside the frame composer, so nothing else can reuse it.

I'll move the picture placement and text-box work into a separate function taking line and mark_shown. It assumes graphics and the text engine are already started, and the caller does the drawing. The composer keeps InitTextEngine before the call, so the pictures are now placed after the text engine starts rather than before it. Any test should check that the composed frames come out the same as before. The controls header probably gains a matching branch helper.